On desktop, the date popup's wheels (day, month, year, hour, minute, AM/PM) should turn under a mouse wheel the way a user expects: one item per notch, in either direction. A notch towards the user should move to the next item, and a notch away should move back. The wheels that loop, like the month, should wrap from their last item to their first. The AM/PM wheel should simply stop at its ends. Today nothing pins this down, so a scroll could skip several items or none. That makes picking a date with a mouse clumsy.

The form fields tests already open the date popup by clicking the `dateField` input and reading its `popup` property. They check that OK on an unmoved wheel writes the current local time, 14 December 2026 at 3:05 PM. They find inner items with `findIn`. None of them sends a wheel event. Before writing the test, I need to look at how the wheel component reacts to a mouse wheel. If it falls back to plain pixel scrolling, one notch probably does not map to one item. If so, the QML wheel needs its own handling: a notch of 120 turns it exactly one step, and a negative angle, towards the user, means the next item.

I'll write one test that walks every wheel in turn rather than a test per wheel. A table of cases keeps each wheel's start index and the four expected indices side by side. The first two notches go towards the user and the last two come back. Each case keeps its expected indices in a `std::array`, so the file needs `<array>`. I should also check that `QWheelEvent` and `QGuiApplication` are already reachable from this file's includes.

I send the event through the window at the wheel's centre in scene coordinates, with the global position mapped from it. That routes it the way a real mouse would, and no slot gets called directly. After opening the popup I wait 300 ms so the open animation cannot swallow the first notch. I settle after every notch before reading `currentIndex`.

The edge cases to pin down come from the starting date. The month starts on December, index 11, so the first notch must wrap it to 0 and coming back must wrap it to 11 again. The AM/PM wheel starts at PM, index 1. Going forward it must stay at 1 twice, and going back it must reach 0 and stay there, which shows it does not loop. Day, year, hour and minute just step up twice and back down twice from 13, 126, 3 and 5. Before turning a wheel, I assert its start index so a wrong starting date cannot be mistaken for a turning failure. Each failure message names the wheel and the notch.